The plug-in benchmark program times tracked frames, searching frames on a face-free background and on noise, and the sample's face tracked in a 1280 x 720 frame. It never measures the frame where the face is first found after the plug-in starts, and that frame is the one a user notices as a delay. When a baseline library is given, only tracked frames are compared against it, so a slowdown in searching can't be seen side by side. I want the first-find frame measured, and searching compared against the baseline under the same load.

Right now the program binds a plug-in library at run time and drives it through the C interface. Each benchmark records this thread's processor time per frame and reports percentiles beside Google Benchmark's mean. The searching benchmarks feed a 640 x 480 textured background or noise to a plug-in that is already running, and the tracked ones keep a face locked. Nothing times the step from "just started" to "face found", and that is the interesting moment. It probably runs the whole detector over a frame with no prior region to narrow the search. With --baseline, only BM_TrackedSampleFrameAgainstBaseline alternates between the two libraries, so searching cost has no paired comparison.

For the first-find case I'll build one frame. I take the sample's first frame and copy it into the middle of a 640 x 480 textured background. The offset is half the difference in each dimension, which fits because the sample is 450 x 450. Each iteration has to start from a fresh plug-in, so I release and init inside PauseTiming/ResumeTiming and time only the single update. I could keep one running plug-in and feed it the face frame once, but then only the first iteration would be a real find. After that the plug-in would be tracking, so a restart every iteration is the only honest option. If init fails or update reports no face, I skip with an error and break, so a broken build doesn't record a meaningless number.

Restarting inside the timing loop makes the usual min-time registration a poor fit, because Benchmark picks the iteration count from the timed part alone, so the untimed init cost would go uncounted and stretch the run far past its minimum time. So I register this one directly with a fixed iteration count. It uses --iterations when that is positive and otherwise 30, with milliseconds as the unit. A short comment at the registration site will say why it differs from the rest.

For the searching comparison I follow the tracked-against-baseline pattern. I initialise both libraries, then in each iteration time one update on this library and one on the baseline back to back, on the same textured frame. Both halves then see the same machine state. Both results must be kNoFace. If either finds a face, the frame has stopped being a searching frame, so I skip with an error. I sort both sample vectors and report both medians and their ratio. If the loop broke before recording anything, I return early so nothing indexes an empty vector. This benchmark is registered only when a baseline is given, with a 4.0 second minimum time, next to the tracked comparison.

The missing-background check reuses the "cannot read" message built from the sample path. That is a bit loose for the searching comparison, but it matches how the other searching code reports failure. The header comment needs updating to list the new face-finding case and to say that searching frames, not only tracked ones, go through the baseline as well.

To check the result, I'll run against the current build with itself as the baseline. The ratio should sit near 1, and the face-finding benchmark should complete all its iterations without the "not found" error, which confirms the composed frame really contains a detectable face. A run against an older library should still register and run all the new benchmarks through the same C interface.